Two writers of the same cache name can collide today. Two planners open on one folder, or a rebuild that yields to the event loop while another request arrives, both write the same temp file and can corrupt each other's data. When the temp file cannot simply take the cache file's name, the old cache is deleted first, which can lose data that nothing has replaced. Names in the cache directory, which others may be able to write to, are also followed as links. Writers should take turns, an existing cache should never be deleted, and planted links or special files should be refused.

Today ReplaceCacheFile removes any old temp file, creates it, writes the records and renames it over the cache. When the rename cannot replace the cache, for example because the cache name is a directory, it deletes the old cache first. If that delete fails the result is CacheNotDeleted, and if the later rename fails the result is RenameFailed with the old cache already gone. Nothing serialises writers: Syncher's Updating flag only covers one synchroniser. BinaryFile::open uses O_CREAT without O_NOFOLLOW, so a link or a pipe at the temp name is followed or opened.

I will take an advisory flock on a lock file next to the temp file, named with the temp name plus ".lock", before touching anything. flock also covers other processes. It does not handle re-entry in the same thread: a writer that yielded to the loop cannot finish while its interrupter waits. So a process-wide map from cache name to writing thread lets a same-thread second writer be refused at once with FileAlreadyOpen. On the main thread, the wait loop calls YieldToLoop so another window can finish. It retries on EWOULDBLOCK or EINTR and gives up after kPatienceMs, 20000 ms. A lock that cannot be taken is reported as TempNotOpened. The rename no longer deletes anything. When it cannot replace the cache, the result is RenameFailed, the old cache stays, and the new data stays in the temp file. CacheNotDeleted goes away.

Opening becomes stricter. It uses O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the target is a regular file; anything else gets EACCES. ELOOP maps to BadFileMode. create should refuse a name that already exists. BinaryFile needs release() so the lock can keep the descriptor.

Syncher::rebuild maps RenameFailed to SynchOldCacheKept instead of SynchRebuildFailed. Syncher::tick also returns early when CacheNameBusy reports the name is being written, and the timer asks again later. The test with a directory at the cache name should expect RenameFailed with PathFileAccessError, the new record in the temp file, and the directory's contents still in place. Tests for the lock itself are worth adding: same-thread refusal and giving up once the patience runs out.